The help window opens maximized and covers the game, so you cannot read a page and play at the same time. It should open beside the game window, as tall as the game and within the screen. It also lacks Back and Forward buttons, which mouse users need. A help page that is not a plain file, such as a named pipe, can hang the game, and a very large file is read whole. Such pages should be refused with a clear message. The "page not there" page, and any refusal, should offer a link back to the contents.

Today `HelpBrowser::loadResource` hands every request to `QTextBrowser::loadResource`. It steps in only when an HTML resource comes back invalid, and then returns `NotFoundPage`. So the browser and the document open the files themselves. If something in the help folder is a FIFO, that open waits on the pipe and the whole window freezes. A file of any size is read into memory in full. In `HelpWindow::Open`, the window is shown with `showMaximized()` whenever it is hidden or minimized. The window starts at 900 by 700, and its only control is the browser.

I want all local files read in one place that I control. The project already has `ReadRegularFile` in safe_files. It takes a size limit and reports a `ReadProblem`: missing, not a plain file, too large, or unreadable. Before calling it, I resolve relative URLs against `document()->baseUrl()`. A URL with no scheme becomes a local file URL, because that is how the browser would treat it. Anything that is not a local file still goes to the base class. Pages and images get separate limits, `kMaxHelpPageBytes` and `kMaxHelpImageBytes`. I chose this over checking with stat first and then letting the browser read. That approach would still leave the read, and its size, to Qt, and the file could change between the check and the read.

The edge cases are in what I return. For an image or stylesheet that fails, I return an empty `QByteArray` and not a null `QVariant`. A null result makes the document fall back to opening the file itself, which is the thing I am avoiding. For an HTML page, a missing file gives `NotFoundPage`. Any other problem gives a new `RefusedPage`, with the reason in words from `Reason`. Those reasons are "not a plain file", "larger than N MB" (computed from the limit), or "cannot be read". A page that reads fine is also passed to `HelpPageProblem`, and if that finds a problem, the refusal page is shown instead. Both pages escape their text and carry a link to index.html, so the reader is never stranded.

For placement I add `PlaceBeside(game)`. It takes the game's screen, or the primary screen as a fallback, and uses its available area. The size is at most 640 wide and no taller than the game's frame or the screen. I try the right side first, then the left, and as a last resort overlap the right part of the game. The frame width is included in the fit, and y is clamped into the area. Which caller invokes this when the window is first made still needs a look. `Open` now restores a minimized window with `showNormal`, shows a hidden one with `show`, and never maximizes. The default size drops to 640 by 660.

Back and Forward become two push buttons in a row above the browser, wired to `backward` and `forward`. They start disabled and are enabled through `backwardAvailable` and `forwardAvailable`. Their tooltips name Alt+Left and Alt+Right. They take tab focus only and are not auto-default, so clicking one does not pull focus from the browser's keys.

The UI test expectation changes. After the hint marker opens help, the window must not be maximized. It must lie within the screen's available geometry, with a few pixels of slack for frames. Its height must be no more than the game frame's height plus that slack. I also want tests that a FIFO and an oversized page each show the refusal page without blocking, that a missing page still shows the not-found text, and that the buttons enable and disable as history grows.